Refreshing running balances in the stock detail table holds a write transaction open for the whole scan. It is opened before the read and stays open through the per-row computation, even when nothing needs updating. On a large table this blocks other postings for the full duration, for no benefit when the stored balances are already correct. The refresh should hold the database only while it actually writes corrected balances. When nothing differs it should not take a write transaction at all. It should still apply its corrections all-or-nothing.

Today updateRunningBalances opens a Transaction before reading the rows. It reads them from 库存明细表 with the optional condition, ordered by 货品ID, 仓库ID, ID. It walks them accumulating quantity and amount per product and warehouse, and derives a price. For each row whose stored 结存数量, 结存单价 or 结存金额 differs, it issues an UPDATE straight away. The transaction therefore spans the SELECT, all the arithmetic and the scattered writes. That is the reason the table is held for as long as the scan takes. A refresh that finds everything correct still opens and commits a transaction.

I will split read from write. During the scan I collect each differing row's ID and the new quantity, price and amount into a small list. If the list is empty I return 0 without touching a transaction. Otherwise I open the transaction and run the UPDATEs from the list, commit, and return the list's size. The return value keeps its old meaning, the number of rows written.

I prefer this to batching commits in chunks, which would let a partially refreshed ledger be seen. The trade-off is that the read is no longer inside the transaction. A posting that lands between the read and the write could be overwritten with a balance computed without it, or go unrecomputed. I accept that the next refresh corrects it, and I note this in a comment. Tests should check three things. A refresh on an already-consistent table returns 0. A refresh after editing quantities returns exactly the number of changed rows and stores correct balances. A failure mid-write leaves none of the updates applied.